When the admin tool authenticates a user, an unknown user id or a wrong password should fail the way the tool's other failures do. It should not rely on main's catch-all guessing at stray identity outcomes, which treats every other identity outcome as an unknown internal error.

Today authenticate_user calls authenticate and lets no_such_user or invalid_credentials escape untranslated. Main's catch (...) then asks current_identity_outcome() for the in-flight outcome and reports it if it has an admin_message. Because of that, the catch-all has to do double duty: it reports real identity outcomes and also swallows truly unexpected errors. I would rather each command translate the two outcomes it expects into the tool's own admin_exception types, as it already does for uid_not_found and the rest. So I catch no_such_user and rethrow uid_not_found, and I catch invalid_credentials and rethrow passwd_incorrect. That needs base/exceptions.h.

Elsewhere, passwd_incorrect has to be declared next to the other admin exceptions. Main's catch table gains a handler that takes its words from the outcome table through identity_outcome_of(invalid_credentials()). The catch-all loses its outcome lookup. The existing uid_not_found handler probably already covers the unknown-user case, but I should check that its message still matches. Tests should check that an unknown user id and a wrong password each give their outcome-table message and exit code. They should also check that any other identity outcome now falls through to "Unknown internal error" with exit code 9.